When a link fails to open or a driver cannot be loaded, there is no record of what the link was doing. The only outcome is a failure message to the host. Users debugging instrument connections, especially from the command-line tool, need a trace of link events: when a link opens, what the open returned, when it closes, and any failures reported along the way. The trace should be written only when one is configured.

At present `open_link` sets `opening_link`, calls the protocol's transport `open`, and returns the status. `close_link` tears down the GPIB board, the socket and the VISA session in turn. Failures go straight to `report_failure(ctx.host, ...)` in two places: when `start_visa` cannot open the default resource manager, and in `open_capture_link` when a GPIB board is found but errors during setup. Nothing records these events anywhere except the host message. The session struct now carries a `std::shared_ptr<LinkTrace> trace` that is null when no trace is wanted, so the hooks have somewhere to write.

I plan to add a trace header and call `trace_open` before the transport open, `trace_open_result` with the status after it, and `trace_close` at the start of `close_link`, before any handle is released, so the trace still sees the open session. For the failures I prefer one wrapper, `report_link_failure(ctx, text)`, over logging at each call site. The wrapper takes the whole context, so it can still tell the host and also write to the trace. The other `report_failure` callers probably need a look too. Every hook must do nothing when `trace` is null. Tests should pin the order open → result → close, the status that gets recorded, the failure text that reaches both host and trace, and that there is no output without a trace.